The engine emulating Oracle over SQLite has no support for DROP INDEX. Scripts that drop an index cannot run today. The statement should drop the index and report Oracle-style errors: ORA-01418 for an index that does not exist, and ORA-02429 for an index that enforces a unique or primary key.

CreateIndex already exists in this file. The DDL classifier recognises DROP TABLE, VIEW and TRIGGER, but not DROP INDEX, so that statement never reaches a handler here. I'll add a DropIndex beside CreateIndex. It reads the object name with TDdlReader starting after the two leading words, then resolves the stored name through SchemaName with the "index" kind. The classifier and the dispatch switch also need a DropIndex case, which is the other half of the work.

Oracle's ONLINE and FORCE keywords have no effect on SQLite, so I accept them and ignore them. If the name resolves to nothing, the result is ORA-01418. Names starting with "sqlite_" get the same error, because those are internal autoindexes that users shouldn't see. If ConstraintTable reports that the index backs a constraint, the result is ORA-02429 instead of silently breaking the key. Otherwise I issue DROP INDEX on main with the quoted schema name. Tests should cover a plain drop, a missing name, a constraint-backed index, and that the index is really gone afterwards.